When the program is started with a file to load ("/LOADFILE") and the operator runs a bank test meanwhile, the end that follows the load closes the windows and then ends the process at once. The bank test's restores on quitting are skipped, so the controller stays in manual with the test's settings. That end should take the same way out Exit takes, so the controller is put back.

Today EndAfterCommandLineLoad calls CloseWindowsBeforeEnd. If that returns true, it calls loopOps().EndProcess() directly. The windows do get closed, and the bank test's close is answered Yes. But the process then stops without going through the program's one way out. That way out is what writes the bank test's restores, so the controller is left in manual with the test CT and settings. Exit goes through the way out and puts the controller back, as ExitOnLineRightAfterTheClosePutsTheControllerBack shows. The disabled probe in this test file describes exactly this gap.

I don't want to patch the restores into the load path, because that would give us a second end path. Instead, the load's end should hand off to frmMainEvents::CommandLineLoadOver, which takes the way out as Exit does, using the status the load left. That covers closing the windows (a kept edit still keeps the program), the restores, and the settings. The include then switches from ProgramEnd.h to frmMainEvents.h. Once that is in place, I re-enable the probe as a normal test and rewrite its comment. The test should pin down that after the command-line file is written, the controller is back out of manual with its settings restored.